The many-malformed-files stress tests fail in the AddressSanitizer build even when nothing is wrong. Both the in-program run over thousands of files and the command-line listing check that peak memory does not grow by more than a fixed allowance between passes. Under the sanitizer, peaks drift by roughly a whole pass's worth from timing alone, while the plain build stays well inside the allowance. The growth check should keep its force in the plain build. The sanitizer build should still judge whether the runs crash, hang or raise a sanitizer report, without failing on memory growth.

Right now both ManyMalformed tests have an EXPECT_LT, just before their RecordProperty calls, that holds a later peak to below an earlier peak plus kGrowthAllowance, which is 64 MiB. ProgramOpensThemAllInOneRun compares peakAfterPass[2] against peakAfterPass[1]. CommandLineToolListsThemAll compares `twice`, the minimum peak over the 2000-file runs, against `once`, the maximum over the 1000-file runs. The check runs the same way whatever the build. Under ASan it trips with a gap near 95 MiB. The sanitizer's allocator never returns memory and keeps a heap per thread, and several things run threads here: the grid's picture decoder, ImageMagick and the CLI's workers. So the peak depends on which threads happened to allocate and when. It does not reflect a leak that grows with file count.

Raising the allowance would not help. A figure large enough to absorb sanitizer drift would blunt the check in the plain build, and the plain build is where it actually means something. Disabling the tests under ASan is too coarse, because those runs still give real value: crashes, hangs and sanitizer reports on malformed input matter most in that build. So I want a compile-time switch keyed on `__SANITIZE_ADDRESS__`, a constant `kGrowthIsJudged` that is false under ASan and true otherwise. I'll put it next to kGrowthAllowance with a comment explaining why it exists.

Each growth expectation goes inside `if (kGrowthIsJudged)`. All the other expectations stay unconditional in both builds: the messages count, `opened`, the 20-second `slowest` bound, and kPeakBound on any single process. The RecordProperty calls also stay unconditional, so the sanitizer build still publishes its peaks for anyone who wants to look. One edge: clang signals ASan through `__has_feature(address_sanitizer)`, and it probably does not define `__SANITIZE_ADDRESS__` in every version. I need to check that the sanitizer build's compiler defines the macro, or else widen the condition.

There is no new test to add. What I need to confirm is the pair of outcomes. In the sanitizer build both tests should pass while still reporting any crash or sanitizer error. In the plain build the growth check should still fail on a real per-file leak above 64 MiB.